The sort and triangulation code names things in several styles at once. Some names are CamelCase types, some are words run together in lower case (the sort settings, the sorted-points result, the in-memory sort, the work-file lookup, the terrain variants and their chunk field), and a few already use underscores. This makes names hard to read and hard to guess. The naming should use one lowercase, underscore-separated style across these pieces, and the point-sort tests should follow it. This is a rename only: every sort result, alert and file must stay exactly as it is.

Today the point-sort tests call into an interface that mixes naming styles. The test helper `sort` builds a `SortSettings` from the point file, a `useelevation` flag, the `mine`/`maxe` texts and the temp folder. It runs `sortpoints`, reads the sorted file through `sortworkfiles(dir.path()).sorted`, and then, unless `alsoinmemory` is false, checks that `sortpointsinmemory` into a `SortedPoints` gives the same status, alerts and printed text. The tests pass the variants `srfvariant` and `srf2000variant`, set `sortchunk` for the chunked case, and build large inputs with `manypoints`. In these names it is hard to see where one word ends and the next begins.

What I want is snake_case for the names this work touches. The settings struct becomes `sort_settings` with a `use_elevation` field. The result struct becomes `sorted_points`, and the in-memory entry point becomes `sort_points_in_memory`. The variants become `srf_variant` and `srf2000_variant`, with a `sort_chunk` field. The work-file struct becomes `sort_work_files`. Its lookup cannot simply take the same name: C++ allows a function and a struct with one name in the same scope, but the type would then need `struct` in front of it wherever the function hides it. So the lookup becomes `sort_work_files_of`. I prefer that to keeping the old run-together lookup name, which would leave the mixed style in place.

I am not renaming everything at once. `sortpoints`, `elevationrange`, `eliminateduplicates`, `TerrainVariant`, `RecordingHost`, `TempFolder`, `kSrf2000Chunk` and fields such as `pointfile` and `tempfolder` keep their names for now. A full sweep would touch far more code and mix a large rename with the pieces I actually care about. The test's own `SortRun` struct and the `alsoinmemory` parameter also stay. Inside the tests, I rename the helper parameter to `use_elevation`, the `Case` fields to `srf_kept`/`srf2000_kept`, the local `memory_host`, and `many_points`, so the file reads in the new style. Those are local names and nothing else depends on them.

Other code has to change alongside. The header that declares the settings, the result struct and the in-memory sort must carry the new names. The sorter's implementation also moves over: the class becomes `point_sorter`, its private steps become things like `bounding_box` and `merge_chunk`, and `presettext` becomes `preset_text`. The record-check header becomes `record_check.h` with `check_record_file`. The TIN-building pipeline uses the sort and record check, so it follows too, with `build_tin_files`, `triangulate_settings`, `use_faults` and `fault_records`. Any other caller of `sortworkfiles`, `srfvariant` or `sortchunk` elsewhere in the project still needs a look, and the build will point them out.

The edge cases here are about behaviour staying the same, not about new logic. The expected strings in every test stay as they are: the bounding box first, duplicate plan positions collapsed per variant, values that print alike treated as one, the elevation filter and its "counts as 0" text, the chunked sort matching the whole-file sort, and the open-failure alerts. If any of these starts to differ, the rename has changed meaning somewhere, for example an aggregate initialiser of `sort_settings` whose field order shifted.

So the test is the existing suite, compiled against the new names with its expectations unchanged. It must show that `sortpoints` and `sort_points_in_memory` still agree on status, alerts, printed output and values. It must also show that `sort_work_files_of` finds both the work file and the sorted file after a second run overwrites them. And a variant with `sort_chunk` set to `kSrf2000Chunk` must still give the same file as one chunk.